The terrain scene and the picture's palette generator each keep their own copy of the contour palette layout. That layout is a three-entry band at the start of each of eight groups of 16 from entry 134, plus a five-entry cyan band at 182. The degrees-to-radians factor is also defined twice, once in the scene and once in the 3D maths code. If one copy changes without the other, the generator can claim entries the scene overwrites, or angles can come out slightly different. Each of these values should be defined once and shared by everything that uses it.

Right now the scene's kContourRows table uses literals: 134, 135 and 136 with a file-local kBands of 8 and kBandStride of 16, then 182, 183 and 186 for the cyan band. The palette generator has its own kBandFirst, kBandStride, kBands, kBandWidth, kCyanBandFirst and kCyanBandWidth, and uses them to reserve those entries so the picture leaves them alone. Both describe the same layout but nothing ties them together. The scene also has its own kDegreesToRadians, written as pi over 180, while the maths source has a separate 0.017453292f in its anonymous namespace.

My plan is to put the contour layout in the land scene header next to kBaseColour and kTerrainDrawMode, since the scene is what writes these entries. The generator will then include that header and pull the names in. I prefer this over having the scene read the generator's values, because the generator is build-time art tooling and the scene shouldn't depend on it. kDegreesToRadians moves into the gfx3d header next to the matrix constants, and both the Euler code and the scene use it. The two old definitions may differ slightly in rounding, so sin(m.phase * ...) in advance could move by a float ulp. That is acceptable.

The cyan rows have to be written in terms of the new names. The first is kContourCyanFirst, the middle three start at kContourCyanFirst + 1, and the last is kContourCyanFirst + kContourCyanWidth − 1, which is still 186. The generator's skip check, first == kContourCyanFirst, still lines up with group 3 because 134 + 3·16 = 182. A test should check that the generator's reserved ranges exactly cover the entries that kContourRows writes, and that the resulting palette bytes are unchanged.